The warehouse server keeps all its records in a single SQLite file inside its data folder, so only one server process can serve a data folder. We want to run several servers side by side, sharing one data folder and one set of records. They should be able to keep those records in a PostgreSQL database named at startup. When no database is given, behaviour should stay exactly as today, with warehouse.db in the data folder. Accounts, claim ids, claims, search and auxiliary files must behave the same whichever store is used.

Today `WarehouseStore` is a concrete class built around SQLite. Its header forward-declares `sqlite3`, and the constructor takes a database path, which `main` builds as the data folder plus "/warehouse.db". The class holds a main connection guarded by `m_mutex` and a second read-only connection for searches. That search connection has its own mutex and a deadline, used to enforce `kSearchBudget`. The `moveIntoPlace` callbacks run under that in-process lock, so a record and its blob file change together. That guarantee holds only inside one process. A second server pointed at the same folder would have its own mutex and nothing coordinating the two.

I want the public surface to stay what callers already use, with the storage behind it swappable. So I am turning `WarehouseStore` into an abstract interface: a virtual destructor and pure virtual methods with the same signatures. The SQLite details move out of the header into their own implementation: the `Closer`, `Exec`, `OwnerLocked`, `TouchClaimLocked`, both connections and the mutexes. A factory, `OpenWarehouseStore(database, dataDir)`, picks the backend. A URI starting with postgresql:// or postgres:// selects PostgreSQL, and an empty string keeps warehouse.db in the data folder. I could instead have put a mode switch inside the one class. That would drag both client libraries' types into the header and tangle two locking models in one set of members, so separate implementations are cleaner. The copy deletions go with the concrete classes.

The header comment changes from "under the store's lock" to "inside the store's transaction". With several servers, the database transaction is what serializes the work, not a mutex. If `moveIntoPlace` throws, the record change has to roll back in both backends. `IssueClaimId` is the sharpest case. The 429 limit on unused ids must hold when two servers issue ids for the same company at once. So the count and the insert need to sit in one transaction that conflicts properly, not just pass a single-process test.

Some guarantees are currently implicit in SQLite and now have to be stated for both backends. `ListAux` now promises its results ordered by code. Account names match without regard to case, but only for A to Z. PostgreSQL's case folding probably reaches beyond ASCII, so that backend likely needs an explicit ASCII-only comparison. Both backends build LIKE patterns from typed search text, so I am exposing `LikeLiteral` as one shared function with backslash as the escape. That keeps %, _ and \ literal in the same way everywhere. `kSearchBudget` stays a static constant on the interface, and each backend must raise 503 when a search overruns it. PostgreSQL will need its own mechanism for that rather than the SQLite deadline. I also need to decide what the factory does with a non-empty string that is neither scheme. Refusing it clearly seems better than silently falling back to SQLite.

Elsewhere, `main` gains a `--database` option and opens the store through the factory. It keeps a `WarehouseStore&` so that `AddUser` and the rest take the interface unchanged. Other code that constructed the class directly, tests included, probably needs the same treatment, and the build has to link the PostgreSQL client.

Tests should run one behavioural suite against both backends. That suite should cover account save and case-insensitive lookup, claim-id issue with the 429 limit, owner checks, archive and document storage with version numbers, `ListClaims` and `ListAux` ordering, and search limits. It should also confirm that a throwing `moveIntoPlace` leaves no record behind. `LikeLiteral` needs its own small test for %, _ and backslash. Against PostgreSQL, two stores opened on one database should show they never hand out the same claim id.